With the left-aligned (or otherwise aligned) flow layout, the collection view sometimes fails to show cells, or drops them from hit-testing, where the layout actually places them. This happens when alignment moves a cell along its line into a rectangle that the flow layout's justified frame never touched. A query for a rectangle should return every element whose aligned frame lies in it, so visible tiles always appear.

Right now layoutAttributesForElementsInRect asks the base CollectionViewFlowLayout for the elements in the given rect. It then swaps each cell's frame for the aligned one from layoutAttributesForItemAtIndexPath and returns the list unfiltered. That selection is made on the unaligned frames. A lone tile that the base layout centres or spreads, but which the aligned layout pins to the left inset, is missed when the rect only covers the left edge. The list can also include cells whose aligned frame has moved out of the rect. Alignment only moves cells horizontally within their line, so the fix is to widen the query to the rect's full lines. I widen it by uniting the rect with a band from x 0 to the view's bounds width at the same top and height, then keep only what intersects the original rect after aligning.

Supplementary views aren't realigned, but they must go through the same intersection filter. If there is no collectionView, the width is 0, but the band still has the rect's height, so the union is the rect stretched left to x 0. A test should place a single tile and a short line under left alignment and check that each cell is found at its left-pinned frame, e.g. (16, 0, 64, 64).